The LongPaths test FileCallsWorkPastMaxPath fails when the Windows build of the test suite runs under Wine. On Wine, resolving the canonical path of a file whose name is longer than MAX_PATH errors out instead of returning the path. The test should still pass there and should still check behaviour, so a change in Wine's handling gets noticed. On real Windows the expectation stays unchanged.

The test builds a file past MAX_PATH on a scratch drive, lists its directory, then calls canonical_path on it. It asserts that the call succeeds and that the result ends with the file's relative path. Under Wine 8 the call fails: Wine queries the object's name with a MAX_PATH-sized buffer and reports ERROR_MORE_DATA (234) for any longer name, no matter how large a buffer our code provides. Our code can't work around that, so the test has to branch on the environment. I don't want to skip the test or drop the assertion under Wine. That would hide a future fix or a different failure.

So I'll add a small running_under_wine helper. On _WIN32 it gets ntdll.dll's handle with GetModuleHandleW and looks for the exported wine_get_version via GetProcAddress. Off Windows it returns false. That needs the project's win32 windows.hpp, included only under _WIN32. Under Wine the test asserts that canonical_path fails and that error().first_os_code() equals 234. Otherwise the original success checks stay as they are. The rest of the test, including removing the entry and checking it is gone, runs unchanged in both cases. A comment will record why Wine differs.